A document such as `{"meta":...,"data":[...]}` holds its records in an array under a wrapper object. Only the frame finder in the parallel parse path can locate that array, and its logic is tangled into the frame building. Other callers can find a bare top-level record array, but nothing can find an array inside a wrapper. Make locating a wrapped array of records available to any caller. Frame finding must behave as it does now, and a caller that continues building the wrapper's tape must not have to re-parse the bytes before the array.

Today `find_frame` does everything inline. For a `{` document it takes the last `]` as the close. It then steps through each `[` with memchr and feeds the tape builder up to that point. It stops at the first `[` that meets all of these conditions: it lies within the first 64th of the document; the builder's stack depth is 1 with an odd `child_counter`, so a key has been read and its value is due; no token, string, escape or unicode is pending; and `array_element_lead` begins with `{`. Only after that does it check `RoundPlan::worth_it` and the lead. The header already offers `find_record_array` for bare arrays. I want a sibling, `find_wrapped_array`, that returns the array together with its close. I'll move the search loop into it unchanged: same bound, same member-value test, same rejection of arrays of scalars or of pairs.

Two overloads make sense. The plain one builds its own scratch builder state. The other takes `TapeBuilderState`, `Tape` and `ParseStats` by reference, so `find_frame` keeps the partial tape up to the `[` and carries on from there. The header only needs forward declarations of the three tape_parser types, which keeps builder.hpp out of it.

`find_frame`'s bare-array branch keeps its own checks. The trimmed last byte must be `]` and past the cursor, the size must be worth it, and the lead must be non-empty. One difference: a bare array is no longer fed to the builder at its opening position before framing, so I need to check that the later tape building in that branch still starts from the right point. The new function returns nullopt if `at` isn't a `{`, if there is no `]` after it, or if no qualifying `[` lies within the bound. It leaves it to the caller to confirm that the array really closes at the last `]`.

Tests should pin down four cases: a small leading tag array is skipped, a `[` inside a string is ignored, a record array beyond the first 64th of the document gives nullopt, and the returned open and close offsets are correct.